The error-log report and the saved log file do not say which entity and reference month the run was for. A printed report or a log reopened later can't be tied to its run. The log should remember and save both, and the report header should print them.

Right now LogErros holds only the entries and their ordering. definir clears everything, and salvarXML writes an empty PARAMS element inside METADATA. Nothing records the run itself. botaoGerar reads the entity and month combos into EMPRESA and MES, but only as codes for the queries. I'll give the log two strings plus definirGeracao and accessors, and clear them in definir. The generator sets them right after it reads the combos, formatted like "03 - Março/2018".

Saving puts them in PARAMS as attributes. The packet writer already emits that element, so other datasets stay valid, and readers probably skip unknown attributes. A separate file or extra rows would break the fixed dataset layout. Each attribute is written only when non-empty.

Loading reads them through a new PARAMS callback in the packet walker. It applies them only after the whole file parses, calling definir first and then definirGeracao. An older file has no attributes, so the report's generation text comes out empty.

Tests should cover a save/load round trip, an old file without attributes, and definir clearing both strings.